The same "can this file be opened for reading?" check is open-coded with a throwaway ifstream in several places, and one copy sits in a helper file other code can't reach. The check should live in one shared place so every caller asks the same question.

In this file, Project::explore builds an ifstream on settings::input_file and returns 1 or 0 from is_open. Project::clean runs the same probe for each entry in translator_files_ before calling MY_DeleteFile. The LD histogram restart repeats the pattern. Another file already has a can_open_for_reading taking a std::string, but it is file-local and not declared where these callers can use it. I'll move it next to MY_DeleteFile and MY_CopyFile, which is where file-system operations are meant to sit. The main version takes a char const* and returns false for a null pointer. A std::string overload forwards through c_str(), so both call styles work.

Behaviour should not change. clean still deletes only files in translator_files_ that can be opened now, which keeps files of the same name that belong to someone else. explore still returns 1 or 0. The old local copy goes away so there aren't two definitions. A test should check three things: a missing path gives false, an existing readable file gives true, and a null pointer gives false without crashing.